For a layer with exactly four connections, the network evaluator can disagree with fann_run on the sign of a zero output. If the bias weight and every product are negative zeros, it should return +0, as fann_run does, bit for bit.

Today biasTerm stores 0 + w in the copy only when a layer has fewer than four connections, and otherwise stores w. As I read it, fann_run's sum for exactly four connections is 0 + (((p0 + p1) + p2) + w). Our evaluation drops the leading 0 + and adds w directly. When p0, p1, p2 and w are all -0, fann_run gets +0 but we get -0. For all inputs, ((p0 + p1) + p2) + (0 + w) gives the same bits, because a sum is -0 only when both terms are, and 0 + w equals w except for -0. So storing 0 + w for four connections too, by changing the comparison to <=, fixes the one bad case. The evaluation stays the same, and a signalling NaN is still quietened by the addition.

I also need to update the explanation in UnusualBiasWeightsEqualFannRun, which names only three connections and the last group of four. I should check that its networks include a layer of exactly four connections with a -0 bias and negative-zero inputs, so the test pins down the +0 output.